Runs now read their query settings (cooldown, max blocks, delay) from a settings file under the user's config folder. The query tests need their own settings file, so they can set values per test and stay clear of the developer's real configuration.

The QueryTest fixture already points each run at a local engine and a scripted authority file. It has nothing for the settings file that a run now probably loads from XDG_CONFIG_HOME. A test run could therefore pick up whatever is in the developer's real config and behave differently from machine to machine. Tests that want a short cooldown or a set delay also have no way to supply one. I will give the fixture a private config_folder_ made with mkdtemp under /tmp, and set XDG_CONFIG_HOME to it in SetUp. TearDown unsets the variable and removes the folder, so no state is left from one test to the next.

I will add two helpers. SettingsPath() returns the shoulu/shoulu.ini path inside that folder. WriteSettings() creates the shoulu directory and writes raw text there, so tests can also feed malformed values. Overriding the path through the environment is better than injecting a path into the run, because it tests the real lookup. The tests should check that a written value is honoured by the next run, and that with no file the defaults apply.